The "CR and CRLF line ends" case in the block-cutting thread test is short, so the line counter probably never reaches its wide, many-bytes-at-a-time path there. Line numbers for CR-only and CRLF input need checking on that path too, especially now that it is being reworked.

Today the case is a header followed by four rows ending in a lone CR, in CRLF plus an empty CRLF line, in two lone CRs, and in CRLF. `RecordReader::LineBreaks` has a scalar path and an SSE2 path. I am changing the SSE2 path to take 64 bytes per round in four 16-byte loads: LFs are summed in byte lanes for at most 63 rounds, and the CR matches are OR-ed into one mask. If that mask is nonzero, the 64 bytes are rescanned one by one, and each CR not followed by LF counts as a break. A CR in the last byte of a chunk has to look past the chunk through `crlf`, which checks `at + 1 < n`. Input this short probably only ever goes through the scalar tail.

I do not change the expectations. I build the four CR-terminated rows once and repeat that group four times after the header. The input then gets long enough for the wide loop, and CRs and CRLF pairs land at more offsets, some probably on chunk edges. Because the test cuts input anywhere, some blocks should cover 64 bytes while others stay short, so both paths have to agree on line numbers. How long the rows are, and so how many wide rounds run, still needs a look.